Turning a Python `bytes` or `str` content value into a byte vector currently copies the data twice: once into a temporary `std::string` and again into the vector. For large contents this wastes time and memory. Copy the data once instead, with the same accepted types and the same error.

`ContentBytes` takes a `py::handle`, checks whether it is `bytes` or `str`, and calls `value.cast<std::string>()` in either case. It then builds a `std::vector<uint8_t>` from that string, so every payload is copied twice, and for `str` pybind11 also does its own UTF-8 conversion on the way. I read the underlying buffer directly: `PyBytes_AsStringAndSize` for `bytes`, and `PyUnicode_AsUTF8AndSize` for `str`, which returns the UTF-8 data CPython keeps on the object. Then I build the vector from that pointer and length in one copy. I keep the type checks as `py::isinstance` rather than using the buffer protocol, so `bytearray` and other buffer-like types are still rejected as before.

On failure both C API calls set a Python error. For example, `PyUnicode_AsUTF8AndSize` fails on lone surrogates that cannot be encoded. In that case I throw `py::error_already_set` so the Python exception reaches the caller. The `std::invalid_argument` message for other types stays the same. Because the size comes from the API rather than a terminator, embedded NUL bytes are kept and empty inputs give an empty vector. Tests should cover `bytes` with embedded NULs, non-ASCII `str` matching its UTF-8 encoding, empty values, a wrong type raising the existing message, and a surrogate-containing `str` raising a Python error.